Brushes can only be grabbed as rectangles today. Users want to drag a free-hand outline around part of the picture and take just what lies inside it as the brush, with everything outside the outline transparent. That lets them lift an irregular shape without cleaning up its corners by hand afterwards. The outline should close itself back to where the drag began, even if the user stops short of the start. Letting go off the picture should grab nothing. A successful grab should switch to painting, as the rectangle grab already does.

The rectangle grab calls GrabBrush with no mask. GrabBrush already accepts an optional GrabMask, and a GrabMask answers Outside(x, y) from cells stored with a one-cell margin. The existing test CellsOutsideTheMaskTakeTheBackground shows that masked-out cells take the document background. So the free-hand grab needs no new grabbing logic. It only needs something that builds such a mask from a drag, plus a tool that drives it. My plan is an outline object. It marks each drag segment's cells as outline using the segment stepping already used for painting, and it grows a bounding box one pixel past any point that pushes it outward. On close, it draws the segment back to the start and flood-fills from the box's top-left corner, marking every reachable unknown cell as outside. Cells left unknown are inside, and outline cells count as kept.

I fill the outside rather than the inside because it needs no seed point inside a shape that may be thin, concave or self-crossing. The spare pixel around the box guarantees the fill can flow around the whole outline. The box can reach past the image, so the fill is clamped to the mask. If the corner cell is already marked, the fill does nothing. The mask's stride is the image width rounded up to four plus the two margin cells, which matches a palette row.

The tool needs a registration entry and a band drawn along each drag step. On release it must bail out if the point is off the picture. The tests should pin down a right triangle drawn open. They check the returned area (left and top 2, width and height 7), a stride of 22 for width 20, cells beyond the slant counting as outside, and cells inside or on the closing side counting as kept. A coordinate beyond the mask counts as outside. A second test goes through GrabBrush on an 8-frame document with background 250. It checks a 6×6 brush whose far corner takes the background while the corner and the interior keep their frame pixels.